Tests that need the libvlc loader pointed at a particular program directory use a hidden process-wide override, and each fixture has to remember to reset both the override and the loaded module afterwards. Forgetting either leaks state into later tests. Wanted: tests get the program directory from the same injectable playback setup that also carries the player call log, and that setup is undone automatically when a test ends.

Right now the loader state keeps a ProgramDirectoryOverride. It is set through SetProgramDirectoryForTesting, which makes the path absolute and appends a separator, and it is cleared by passing an empty text. ResetLibvlcForTesting empties the module, both texts and the slots. Every fixture calls the reset by hand in SetUp and the pair again in TearDown, and the call log has its own separate seam. I want LoadLibvlc to read ProgramDirectory from CurrentPlaybackServices() instead. When that text is empty it falls back to the real directory, and otherwise it makes the text absolute and adds the trailing separator. That is the same treatment the override got, now applied at load time.

So the override field and its setter go away. The reset stays, because a scoped services object probably calls it to make libvlc load afresh inside each test and again after it. I rename it ForgetLibvlc because it is no longer only a test hook. Its comment should say that it never unloads the library. Fixtures switch to holding a ScopedPlaybackServices. The loader tests should pin down that a relative directory still resolves to an absolute path, that a missing export is reported by name, and that each test starts from an unloaded module.